The app's storage feature cannot show a drive scan as it runs, because the native scanner's events never reach the Qt side. At startup the app should connect to the scan event stream, alongside the native method channel, so the storage screen can follow a scan live.

Today startUp in this file logs the start and hands NativeBridgeService a method channel built from app->connection under kNativeChannelName. After that it loads fonts. No event channel is opened, so the scanner running on its own thread has nowhere to stream its encoded events. A method channel is request/response, which fits the bridge calls but not a steady flow of scan events, so I open a separate event channel with CreateEventChannel under kScanChannelName. I pass it to setScanEventChannel from the storage scan provider, which probably owns the decoding and feeding of the scan controller. I do this right after the native channel is set, so both are in place before anything else in startup can start a scan.

I still need to confirm that kScanChannelName matches the name the native side publishes on. I also need to check what setScanEventChannel does if it gets a null channel. A test, like the new bench, should drive a scan through the channel end to end and check that the merged tree matches the files on disk.